When a test cannot create its scratch directory, it fails with nothing more than a false assertion. Nobody can tell whether the location was not writable, the disk was full or something else went wrong. Every test that needs a throwaway folder should report why the folder could not be made, and all of them should get that folder the same way.

Today each test builds its own `QTemporaryDir`, for example `around` in `RefusesWhatWouldFillTheDisk`. Each one asserts `isValid()` and then builds child paths with `filePath` and `path`. When `isValid()` is false, the assertion names no cause, so a failure on a build machine says nothing useful. The same pattern is copied into the zip tool tests, the level-corr reader run, the sim server and sim command line tests, and the no-device test. I would rather not patch each copy to dig out an error text. Instead I'll move them all onto one shared helper in `tests/support/temp_dir.h`. It exposes `Made()`, `Error()`, `QChild()` and `QPath()`, and each assertion becomes `ASSERT_TRUE(x.Made()) << x.Error()`.

In this test the mount-namespace skip still happens before the directory is made. The folder, zip and report paths still sit under the same parent, so the `unshare` invocation sees the same layout as before. Other code also has to accept the new type. `WritePatternFile` and `MakeFile` take it by const reference. `RemoveOnceReleased` is handed the object directly, so that helper's signature probably needs to change, and I'll check it. The helper's own test should pin down that `Error()` is non-empty when creation fails, that `QChild` joins names under `QPath`, and that the directory is gone after destruction.